Opening a spreadsheet just to find its header row, and the column map that header suggests, reads and keeps the whole active worksheet. On a large .ods, .xlsx or .csv file that costs time and memory for rows nobody looks at. Callers should be able to ask for only the first few rows (up to the top 30, where a header can sit below title rows). Those rows should come back exactly as a full read gives them. The sheet count and the active sheet must stay the same, and the rest should be neither read nor held.

In the ODS content handler, the end of each table row advances row_ by rowRepeat_. If the row has cells, the handler expands them into the CompactSheet for every repeated row from first to last. It keeps capturing until the table ends. Nothing stops early, so a header lookup pays for the entire content.xml. I want OdsWorkbook::open to take a maxRows, store it on the workbook, and hand it to the ContentHandler in readContent. At 0 the behaviour stays as it is now.

Inside the handler, once row_ reaches maxRows I turn capturing_ off rather than aborting the parse. The sheet names still have to be collected from the remaining tables so that the sheet count and the active index match a whole read. I cap last at maxRows so that a repeated row straddling the limit only writes up to it. Empty rows already return early, so they need no clamp. The check on kMaxRows still runs on the unclamped row_. The sheet_.expect size then uses the clamped span, so a huge row repeat near the top cannot reserve far more cells than are kept. I still need to check that nothing later turns capturing_ back on for the same table, for example a nested or following table matching the index.

The CSV and XLSX readers get the same parameter, and openWorkbook passes it through. XLSX skips its piecewise read when a limit is set, since stopping early is simpler in a single pass. A test over every fixture should open each file whole and with limits of 1, 2 and 3 rows. It should compare kind, text and number cell by cell, check that rowCount stays within the limit, and check that the sheet count and active index are equal.